For a waveform derived from a field (a bit) of a stored bus or composite, the stored parameters report the derived values, not the stored waveform's. The point count and X summaries should be the stored waveform's, as the stored-parameter API promises, even when the bit reads back fewer points.

Today a ZELI_SubelementWaveform falls back on the derived-waveform behaviour for Get_PointCount, Get_XDataInformation and Get_XInterpolationType. Those describe the computed values. For an enumeration field, only the changes are kept, so a bit of a five-point stored bus can report fewer points than the bus it comes from. The test currently checks the point count against bits.back().x.size(). That encodes the wrong expectation. The stored-parameter queries are meant to describe what is stored, and what is stored is the field's waveform.

I override the three methods to forward to field_.waveform. I also update the ZEL_GetViewStoredParameterCount documentation to say that these summaries are the stored waveform's. The computed X values stay the bit's own, and ComputeValues is unchanged. In the test I pin the bit's point count to 5 whatever the bit keeps, and its X interpolation type to the stored bus's. The existing assertions that the bit's first and last X values are 0 and 4 stay in place.